Several predefined recognizers are weaker than they should be. An e-mail match is accepted whatever its top-level domain looks like, so strings whose last label is not alphabetic get flagged. The phone recognizer runs libphonenumber over all of the text for every region, which is slow on long inputs. The credit-card recognizer cannot be built from full options, so a subclass cannot change its patterns or context. The IBAN recognizer rejects a real IBAN when the word after it gets swallowed into the match. All of this should be fixed without changing how existing callers construct these recognizers.

Right now EmailRecognizer is a bare PatternRecognizer with no validation hook. Any regex hit is reported at the pattern's score, including ones whose TLD has digits in it. I will override validate_result. It returns false when the top-level domain is not alphabetic, which drops the match, and true otherwise, so the result scores MAX_SCORE. The edge case to test is an address ending in something like ".c0m", which should be dropped, next to a normal address, which should be kept at max score.

PhoneRecognizer only keeps supported_regions_ and hands the whole text to the matcher once per region. That cost grows with text length times the number of regions, even when the text contains hardly any digits. My plan is to find digit clusters, take a few characters of context around each one, and run the matcher only on those snippets. I also precompute region_min_digits_ and an overall min_digits_ so a cluster is only tried for regions where a number with that many digits can be valid. Findings are stored per cluster text in a bounded cache. The cache is held through a shared_ptr to a forward-declared detail::PhoneMatchCache, so the header stays free of the mutex and map. It has to be safe to share across threads, because one recognizer instance probably serves many analyses. Leniency stays VALID, the score stays 0.4, and the default regions stay US, GB, DE, FR, IL, IN, BR and ID. Tests should check that matches are the same as before and that no match spans two clusters incorrectly.

For CreditCardRecognizer I am adding a constructor that takes PatternRecognizerOptions. Empty fields fall back to entity "CREDIT_CARD", default_patterns(), default_context() and the name "CreditCardRecognizer". The defaults are exposed as statics so subclasses can start from them and edit their own copies through mutable_patterns(). The existing language constructor should simply forward to the new one, so nothing changes for current users.

IbanRecognizer's pattern allows optional trailing groups, so something like "DE89 3704 0044 0532 0130 00 AB12" can extend past the real number and then fail the length or mod-97 check. Changing the regex to stop at the right place is fragile across 70-odd country lengths. Instead I override the flag-taking analyze, pull the base's names in with a using-declaration so the three-argument overload stays visible, and retry a failing candidate with trailing groups removed until one validates. Tests should cover an IBAN followed by an alphanumeric word, a plain IBAN, and a candidate that never validates, which must produce no result.